When every rank total is above 8, the discard chooser keeps the safer rank picked in its last pass. A rank from the player's mixed meld is the better discard in that case and should replace that pick. Without this, the expert discards suboptimally late in the hand.

Today GeneralChoice returns true as soon as any choose(r) succeeds: for the deuce shortcut, for the safe rank in the exposure pass, and in the final minTot > 8 scan. So when the last pass of the outer loop has already chosen a rank, the mixed-meld scan never runs. That scan looks for ranks 3 to 13 with H_[r] > 0 where PlayerTableByRank[r] differs from pc[r]. Yet past a total of 8, that rank is the one we want, even over the last pass's pick.

I'll stop returning early inside the loops. I'll call choose, break, and make both do-while conditions also test !Chosen(). That way a successful choice still ends the search, while a rank held only on the table, which gives no card, keeps it going as before. After the loops, the minTot > 8 scan runs regardless and can override the earlier choice. It breaks on its first success, and the function returns Chosen(). I still need to confirm that choose replaces an existing choice rather than refusing it. The test should pin this down with a hand of 9s and kings. The last pass would pick one rank, but the player's mixed 9 meld (9D' 9C' 2C) should make 9S' the discard.